When the wide path is on, the engine still builds its shared noise with the portable scalar routine. The noise generation should also use the wide path, as the voice and filter work already do. The output must stay bit-identical to the portable rendering, so switching paths never changes the sound, including across runs of odd lengths.

Right now makeNoise in the engine always calls noise::fillWhiteAndPink on e.noise, whatever e.widePath says. The voices and filters already have wide versions that are tested to match portable rendering bit for bit, but noise is still a scalar step on the wide path. I plan to add a wide fillWhiteAndPink with the same signature and have makeNoise choose between the two on e.widePath. Keeping the signature the same means that choice is just a pick of a function, and the blending and high-pass after it stay as they are. An exact match matters more than speed. The generator state and the pink filter state are serial, so the wide version has to move them forward in the same order as the portable one. Any reordering of the pink filter arithmetic would break bitwise equality.

The test needs to cover the boundaries where a wide routine usually goes wrong. It should use run lengths of 1, 7, 8, 9, 63, 64, 65, 128, 200 and 3, which cover the eight-sample groups and the internal run of 64. The states must carry over between calls, so the test reuses one NoiseSource for each path. It compares white and pink output with sameBits, then checks that state and pink agree at the end. The test skips when rq::wide::available() reports no wide path.